The DOS, BIOS and machine sources don't match the formatting style used elsewhere in the project. Single-line switch cases, loops with their bodies on the same line, crowded constructor initializer lists and include groups that run together all make the code harder to scan and diff. The goal is consistent, automatically formatted code with no change in behaviour.

Right now Dos::interrupt21 puts each case label, its handler call and the break on one line. The scanning loops in print and open also keep their ++ body on the same line as the while condition. That packs things tightly, but any later edit to one case touches a dense line, and it doesn't match how the rest of the code base lays out control flow. The same pattern shows up in the BIOS screen-clear loop in interrupt10, in the Machine constructor's initializer list wrapping, and in a missing blank line between a standard header and the project headers in the BIOS source.

I'm applying the formatter's rules mechanically rather than hand-tuning each spot, so the result stays stable when the tool runs again. Every case keeps the same handler and still ends in break. The default still calls fail with kInvalidFunction. The loop conditions and bounds stay identical, including LinearMemory::kSize and the '$' terminator. The only thing that changes is whitespace, so the existing tests for the interrupt handlers should keep passing unchanged. That is the check that matters here.